The interpreter's fused integer fast paths (the push/push/pop/pop compare-and-branch sequence, the fused arithmetic over the stack, and the in-place int operation) are slower than they should be. The compiled code keeps spilling operands and results to memory around a rarely taken call, and reloading them, which stalls store forwarding in the hottest loops. I want these paths to keep their values in registers so the common all-int case runs faster. Behaviour must not change: the same results, the same handling of division by zero and overflow, and the same fallback to the slow path.

Today `PutInt` takes the number and offset index as arguments, so callers read `a->number` and `a->offsetIndex` before the call. Inside, when `slot->text` is set it calls the out-of-line `ReleaseTextCold`. Both values are already live across that call, so the compiler has to keep them somewhere that survives it. In practice it spills them to the stack, narrow, and later reloads them wider, and that mismatch defeats store forwarding. The cold call is almost never taken, but the spill and reload sit on the common path anyway. `IntOp` has the same problem in another form: it writes its result through an `int32_t&` out-parameter and returns a bool, which pushes `result` through memory in every fused case.

For the first problem, I'll have the helper take a pointer to the source value and read `number` and `offsetIndex` only after the text has been released. Then nothing loaded before the out-of-line call has to outlive it. I can't just mark the cold call differently and expect the spill to go away, because the values would still be live across it. Moving the loads after the call is what actually frees the registers. The five call sites with operand or flag values (the two pushes in each fused sequence and the flag push) all have a value object at hand, so `PutIntFrom(slot, from)` fits them directly.

For `IntOp`, I'll return the result by value as an `int64_t` and use a sentinel, `INT64_MIN`, for failure. Every real result is an `int32_t` widened to 64 bits, so it can never equal that sentinel. That removes the out-parameter without needing a struct or a pair, and callers compare against the sentinel and narrow with `int32_t(result)` before `PutTypeNumber`. The division and modulo rules stay as they are: `b == 0` fails for both, `INT_MIN / -1` fails for division, and `INT_MIN % -1` yields 0. The unknown-opcode default also maps to the sentinel. The three users of `IntOp` (the in-place op and the two fused stack forms) each need the same mechanical update, including the paths that adjust `left` and `ip` before `goto slow`.

The subtle part is aliasing. The comment says any of the places may coincide, and `b` may equal `s0`. Reading the source after releasing the slot's text changes the order relative to before when `from == slot`. That is only correct if `ReleaseText` leaves `number` and `offsetIndex` untouched, so I need to confirm that in `ReleaseText` before relying on it. Whether `b` can also be `s1` depends on how the fused op's operands are decoded, and that needs a look too. The case where `b` is `s0` and is read after `s0` has been written is unchanged: the old code also evaluated `b`'s fields after the first `PutInt`. The flag comes from `ops`, so it shouldn't alias the stack, but the read-after-release order is harmless there either way.

Nothing outside this file should need to change for this, since both helpers are inline and local to it. The scheduler loop in `Run` is getting a similar treatment elsewhere, swapping a modulo for a conditional subtract, but that's independent.

Tests should pin the observable results, not the codegen. They should cover the fused compare-and-branch taking both directions and the fused arithmetic results for each opcode. They should check that division by zero and `INT_MIN / -1` fall through to the slow path and fault at the right instruction, and that `INT_MIN % -1` gives 0. Most importantly, they should include cases where an operand coincides with a stack slot that currently holds text, so the read-after-release order is exercised.